Long tracks that are too big to hold in memory as converted samples are refused today. Instead, the player should be able to stream such a track. That still needs a first pass over the whole track to learn its peak and its converted length. The parallel converter used for that pass should not keep every converted sample in the left and right buffers.

Right now Parallel_Conversion always has each lane run swr_convert into its scratch buffer and then append_clamped the result to the channel's output vector, updating lane.peak as it goes. Nothing in the class records how many frames came out. The only length the caller has is the size of the vectors. For a measuring pass over a track that is too large, the appending is exactly the memory cost we want to avoid. I'll add a keep flag to the constructor, defaulting to true so existing callers are unchanged, and store it as keep_output. When it is false, the lane only runs measure_peak over the scratch samples. I still need to check that measure_peak applies the same clamping rules as append_clamped, so the two paths give the same peak.

Because the vectors no longer grow, each lane keeps a frames counter. Only channel 0 updates it, so the count is frames per channel, and frames_converted() returns lanes[0].frames. The header comment says a layout mixed after resampling is always kept. So the mix_down path and the constructor logic that chooses it probably need a look to confirm they ignore the flag. A test should run one conversion with keep and one without, and check that peak and frame count match and that the vectors stay empty without keep.